Reading a record file hands back its bytes and its failure reason through two out-parameters plus a bool. Every other fallible helper in the command-line code is moving to a single value-or-reason result. Record reading should do the same, so callers cannot use bytes from a failed read or forget to check the failure.

Today readRecordFile takes a path, fills a bytes string and a problem string, and returns false on failure. The problem is the strerror text or a short reason, which verifyRecordFile wraps between brackets after "NON CONFORME : le fichier n'a pas pu être lu". The seed-file functions, writeRecord, readSheetBook and readTableInput are all switching to sortivo::Expected, so this header should include core/text/expected.h and return Expected<std::string>. A refusal then carries the reason, and success carries the bytes.

The reason is not a full French sentence, only a few words meant to sit inside brackets, so the comment should say that instead of "in French". In the implementation, the open failure returns a Refusal straight away. The later checks still collect into a local problem, which becomes a Refusal when ok ends up false. The non-blocking open and the size limit stay unchanged.

verifyRecordFile and readEarlierRecord both need updating. readEarlierRecord probably also returns an Expected now. A test should confirm that an unreadable or missing path still prints the same NON CONFORME line with the reason between brackets, and that a valid record still verifies.